Asking the image library manager to reload a file does not reliably reach the library that is already open when the file's name holds extra dots, such as Prg.v2.data or Items.old.wzl, or when the requested name differs in letter case from the file, such as data\up.wzl for Data/UP.WZL. The reload is then reported as failed even though the library exists. A reload should find the open library whatever dots its name holds and whatever the case of name, folder or extension, for both .wzl and .data libraries.

The existing test ReloadsAreReportedAlsoWhenTheyFail shows how ReLoadImageFile behaves. It reports every request through the OnReLoadFinished callback with an ok flag. A name that matches no library, like Data\Unknown.wzl, comes back as failed. So a real library whose name the matching gets wrong looks the same as an unknown one. My guess is that the matching splits off the extension at the first dot, or compares the extension or stem with case, so Prg.v2.data or a.b.c.DATA never lines up with the stored key. I still need to read the code to see which.

The fix belongs in how the reload request is turned into a library key. The extension should come from the last dot only, and the comparison should ignore case the same way TryGetLib already does when it finds the library. Adding a second, special-case lookup for dotted names would drift away from the rule that opened the library, so I'd rather have both paths share one rule. The edge cases are several dots in the stem, an upper-case extension (.DATA, .WZL), a folder written as data or DATA, and the plain case Mon.data, which must keep working.

The test builds each library on disk, picking WriteWzl or WriteData by the file's ending in either case. It opens the library through TryGetLib using the path with backslashes and checks that it holds one image. Then it asks for a reload under the name the case gives, spelled differently for some cases, and expects the callback to report ok. Because a miss shows up as a failure, this pins down that the reload actually reached the library. SCOPED_TRACE on the file name keeps failures readable. The test needs StringReplaceAll, so I'll include support/TextUtil.h.